The soak test flags a false failure. A transfer that fails while the chip is held in reset can have its error printed a moment after the reset line rises. This happens when the reporting thread is preempted in between. Such late messages should still count as caused by the reset, so legitimate runs stop failing.

Today, when the reset line goes low, the monitor calls debug_.begin(Cause::ChipInReset, ...). When the line rises while that cause is active, it calls debug_.end with the change time and a grace of 0. Any failure message that arrives after the rise is then no longer attributed to the reset. The interrupt thread can keep reading through a recovery's reset pulse, for example when the interrupt line is stuck. If it is preempted between the failed read and printing the message, the message lands just after the line rises and is judged unexplained.

The fix is a small nonzero grace on that end call, which debug_.end already accepts as its third argument. I'll name it kResetReportGrace and set it to 5'000 µs. That covers a preemption gap but stays far below the other bounds, so real post-reset failures are still caught. I'd rather do this than move the time the cause ends, because the line-rise time itself is exact. A regression test should run the seed and PCT schedule that hit this interleaving and expect the soak to pass.